Gzip output is compressed on a single thread, so a conversion that writes gzip (plain or Compact RINEX) uses at most two cores: one for the writer and one for the compression. Compression should be spread across several cores. The gzip file must stay byte-identical to what one compressor produces today, and builds without threads must keep working.

Today the chain for gzip is writer, then ThreadSink, then GzipSink, then FileSink. The thread stage only moves blocks off the writer's thread, and GzipSink compresses each full block into its own gzip member, one after another. Members are independent of each other, so blocks could be compressed side by side. The only constraint is that they reach the file in the writer's order. I don't want a new parallel sink type. Instead I'll let the thread stage take a set of coders, one thread per coder. Each thread takes the oldest block not yet taken, codes it, and waits until the blocks before it have been passed on.

For that I need a small interface in sink.h beside Sink. It has a virtual destructor and a Code call that takes an input block and returns a pointer and length valid until the next call. A length of 0 must be allowed, because an empty gzip output is one empty member. Code returns false when the block cannot be coded. GzipSink then wraps a GzipCoder. The chain comment at the top of sink.h needs redrawing, with GzipSink kept for builds without threads.

A test should check that blocks reach the file in the writer's order when coders finish out of order. It should also check that a coder failure is reported.